Saving and loading large event lists is slow, and the per-event record format is described in more than one place, so the writer and the reader can drift apart. I want event lists written and parsed faster, with each record built from one shared description of its fields. Every file the writer produces must still parse field for field. A record whose text departs from that description at any point should still be rejected.

Today `Event` matches `record.open`. It then calls `Field` once per entry in `FieldMarks()`, and each call matches the field's open mark, reads the value by kind and matches its close mark. The writer is moving to `ecEventFields::AppendRecord`, which builds each record into a string block that goes to the stream in chunks of about `kBlock` bytes rather than two writes per event. The reader should walk the same layout the writer emits. I'll switch it to `ecEventFields::Joints()`: `joints[k]` is the literal text before field k, and `joints.back()` is the text after the last value. The record open, and probably each close-plus-next-open pair, become one literal match instead of two.

`Field` shrinks to `Value`, which only reads by kind and returns false for an unknown kind. The Word and SignedWord path still stores the bits even when the read fails, as it does now. This relies on `Joints()` having exactly one more entry than `kFields`. That needs a look in `ecEventFields`, since an off-by-one would make the reader read past the table or miss the trailing text. Tag parsing after the fields stays as it is. A test should round-trip every field kind, including negative SignedWord values and non-finite floats in strict mode. It should also check that a record cut short or altered at each joint is rejected.